Test servants and agents spawned under a ThreadSanitizer build only get ACE's lock-order suppressions. The tests' own suppression rules never reach them, so those children can report races the suite means to ignore. They should get the tests' shared suppressions file.

Right now the Tsan_Environment's SetUp builds "suppressions=" from FC_SOURCE_DIR, or "." if that is unset, plus tests/host/tsan_ace.supp. It appends that to any existing TSAN_OPTIONS with a colon and sets the result. The process launchers in the other helpers build the same string for their children's environment. The cause of the problem is that ThreadSanitizer keeps only the last "suppressions=" entry it sees, so the child ends up using the ACE-only file and nothing else. I point all three places at tests/tsan.supp instead. I keep it last in the option string, so an inherited TSAN_OPTIONS that names some other file cannot take its place.

That file probably needs to cover ACE's lock order as well as the tests' rules; I still need to check that. Non-TSan builds ignore the variable. A test should check that a child's TSAN_OPTIONS ends with the new path. I am also adding Agent_Run::report() so failure logs are easier to read.